Printing the error table or the tournament table to standard output builds the whole table as one text before writing anything. A table with many rows or columns could need more memory than the machine has, so the print could fail. Every printable table should be written out piece by piece, as the input table already is.

Today Print handles the three tables in two different ways. For Input it loops over FInputGrid.RowCount() and writes ClipboardRow(row) one row at a time, with a comment explaining that a table of many columns would be a very large text at once. For Errors and Table it writes FErrorGrid.ClipboardText() and FToernooiGrid.ClipboardText() whole, so the full text sits in memory before any output happens. The memory concern applies just as much to those two grids. Adding the same loop to each case would fix it, but I would rather put it in one small helper that takes a TCellTable and the stream, and have all three cases call it. That keeps the row-by-row rule in one place along with its reason.

I am assuming the row-by-row output matches ClipboardText byte for byte, including the line endings. I still need to check that the grid types share TCellTable and that ClipboardText is only the rows joined together. A test should print a small error table and a small tournament table and compare the result with ClipboardText, including an empty table. The Report case stays as it is.